Several test suites each carry their own copy of the same record-seeding code: open a table, append, set each field, post. The person seeding in the retention test is one of these copies. Each new test that seeds persons, contracts or goods writes the same boilerplate again. The wanted outcome is one shared way for tests to seed rows, so fixtures stay short and consistent and a change to how records get written is made in one place.

Right now the retention test's addPerson builds a Table on "Osoby.DBF", opens it, appends, sets BIRTHNUM and LASTNAME, then fills FIRSNAME, IDCARD, STREET, STREETNO, CITY and REASON with fixed strings. It sets BLACK as a boolean and posts. The persons, contracts and money-box tests each do nearly the same thing with their own helpers. The money-box and contracts tests use a list of name/value string pairs. Since a shared support/Records helper is being added for all of them, this test should call Records::addPerson with the store, birth number, surname and a list of extra values, and drop the hand-written Table code.

One catch is BLACK. It is a boolean, not a string. So the shared value list has to hold values that are not all strings, probably as QVariant, and the helper has to set boolean fields from them in the right way. I still need to check how Records writes a bool into a logical field. The test's signature and its fixed sample data stay as they are, so existing cases should behave the same. The retention cases that depend on a blacklisted person are the ones that show whether BLACK still arrives correctly.